Grey-scale dilation and erosion on 32-bit float images never use AVX2, even on machines that have it. Only the 8-bit rows have a wider twin. The reason is that when a source pixel and a mask value are both NaN, which payload the sum keeps depends on the operand order the compiler picks. The SSE3 register blocks do not all pick the same order, so a wider loop could not promise the same bits. I want the float rows fast on AVX2, with results bit-identical to the SSE3 rows, including NaN payloads, under either denormal mode.

Today this file holds its own row machinery. A `GrayJob<S>` carries the typed source and destination, the steps, the mask fields, the unaligned int32/float mask values and the start value. `grayPixel` handles the edge columns by clamping both coordinates. `grayVectors<4>` and `grayVectors<1>` cover the outputs whose cells all lie inside the row. A last overlapping vector ending at `innerEnd` rewrites a few outputs with the same values. The 8u forms go to AVX2 through `avx2Rows`, which repacks the job into the AVX2 header's own `GrayRowsCall`. The 32f forms always take the SSE3 loop, picking the fold through `simd::withGreater` or `simd::withLess` according to the denormal mode.

The obstacle to an AVX2 float twin is the sum itself. `_mm_add_ps(s, c)` and `s + m` are commutative to the compiler, so it may swap the operands. When both inputs are NaN, the result's payload follows whichever operand ends up first. The fix is to write the sum so the source is always first, on the vector and scalar paths alike. For that I use the in-order add from `core/ordered_float.h` in `Sums32f`. Once the sum's payload is fixed, an AVX2 loop with the same cell order and the same selections on more lanes gives the same bits, so the float twins become possible.

I could write a separate 32f AVX2 loop beside the existing 8u twin. That would be a third copy of the edge-column, inner-vector and tail logic. Instead, I move the rows into a shared engine header, `gray_morph_engine.h`, templated on the sums and the fold, with a byte-typed `morph::GrayRowsCall`. The start value is passed separately because the call is type-erased. The SSE3 forms instantiate it with `Sums8u` and `Sums32f`. The AVX2 file instantiates it with its own sums inside `kbr::avx2`, so no compiled row shares a name across tiers.

Each sums type gets a `Narrow` alias. The AVX2 8u sums use 16-byte registers for row ends shorter than 32 outputs. SSE3 has nothing narrower, so its `Narrow` is itself. The small helpers become `always_inline`, probably so that each tier's helpers fold into that tier's loops rather than remaining as out-of-line calls.

Beyond this file, the engine header must supply `GrayRowsCall` and `grayRows<S, Fold>(call, start)`. The AVX2 header drops its private call struct and declares the four entries taking `start`. The AVX2 source needs 32f sums built on an AVX2 in-order add. `grayMorph` now builds the call directly from byte pointers, `f`'s fields and `values`. The existing checks stay in front: bad spec and in-place rejection. The 8u saturating sums are unchanged in meaning, including mask values beyond ±255.

Several edge cases need care. Rows narrower than one register must fall back to the per-pixel path. The anchor can sit outside the inner range, which leaves `inner == innerEnd`. The 16-byte narrow tail in AVX2 8u has to land in the same place as before. NaN sources meet NaN mask values carrying different payloads. Denormal inputs behave differently under each fold selection. The float start values are ±3.4028235e38f. Tests should compare the AVX2 and SSE3 outputs bit for bit for both types and both operations. The widths should straddle 4, 8, 16 and 32, with anchors at every mask edge, single-row and single-column images, mask values at odd byte offsets, and 32f inputs seeded with distinct NaN payloads in both source and mask, under each denormal mode.